The per-send batch data currently lives in the long-lived program state and is kept between sends. That data is the resolved claim and statement upload paths, the upload file spec, the sent content's size, hash and offset, and the "batch found" flag. A later step can read a stale batch from an earlier send. The batch should belong to one send only, handed explicitly from the send procedure to the call's host session and to the after-session listings.

Today ProgramState holds ClaimUploadPath, StatementUploadPath, UploadFileSpec, SentBatch (a SentContent) and BatchFound next to the real session flags. Whatever the send procedure prepared stays there after the send ends. The host session reads from it, and so do the upload in CallSession::UploadFile and the listings' afterSession. Nothing resets these fields between sends, so an unattended run or a later send with nothing found could act on leftovers. The state comment also says each test starts from a fresh object, yet the batch fields muddy that.

I'll move SentContent and these fields into a separate value type that the send procedure builds and exposes as lastBatch(), and drop them from ProgramState. It then goes explicitly through placeCall(number, batch) to the window, which the call session keeps as batch_. From there it reaches HostSession and afterSession(mode, batch). Every CallControl and SessionFollowUp implementation, the fakes included, has to take the new parameter. The dialler test should check found on the returned batch, and the host-session test should set the claim path and sent content on its own batch value and confirm the sent record is written before the session goes on.